The residual exchange tests retry an exchange with the service until a stretched 3000 deadline, because each try has the requester's own 1000 ms, which the slow-down factor cannot stretch, and a loaded machine can exhaust the first try while the fresh socket is still reaching the service. The reason is spelled out three times in slightly different wording, and each call site repeats the bare 3000. I want the reason stated once and the retry named for what it does, so the tests read plainly and stay consistent. Test behaviour must not change.

Today three places in this test file call `eventually(..., 3000)` around an exchange with the service. `RoundTrip` uses it for both `residual_set` and `residual_get`. The `failsWith` lambda in `FailuresAreReportedWithinTheTimeOut` uses it for every mode except `Silent`, where it calls `once()` a single time. The closing "used again" check after the loop uses it too. Each of these carries its own comment about the requester's 1000 ms running out on a loaded machine. The logic is the same each time, but it is explained three times with a magic number at each call.

I'll add a small template, `untilTheServiceIsReached`, next to `kTimeoutBound`. It takes the exchange and returns `eventually(exchange, 3000)`. The explanation moves into its comment: each try has the requester's own 1000 ms, the slow-down factor cannot stretch that, the first try can run out while the fresh socket reaches the service, and repeating an exchange is harmless. The call sites then name the intent. Their comments shrink to what is specific to them. In `failsWith` that is that a try which ran out before reaching a garbling service fails just as a silent service's would. The final check keeps only "A service that answers again is used again."

The helper returns a bool and does not assert, which is deliberate. If I put `ASSERT_TRUE` inside it, a fatal failure would only return from the helper, not from the test body. Keeping `ASSERT_TRUE` and `EXPECT_TRUE` at the call sites keeps the current failure semantics exactly. `failsWith` also needs the bool, because it feeds the result into its own `EXPECT_TRUE`. The exchange is taken by value. The lambdas capture by reference, so copying them is cheap and `got` is still written through the reference in `RoundTrip`. I keep the 3000 literal inside the helper rather than reusing `kTimeoutBound`. That constant bounds how long a single failing call may take and is compared through `testsupport::scaled`, while 3000 is the retry deadline passed to `eventually`. They mean different things even though the digits match.

The edge case to preserve is the `Silent` branch. It must still be tried exactly once, because retrying a silent service would hide the timing check and could push `service.requests()` past the `EXPECT_LE(..., 1)` that follows for that mode. The ternary stays as it is, with only the non-silent arm switched to the helper. The `residual_guard` taken before the exchanges in `RoundTrip` is unaffected.

No new test is needed, since behaviour is identical: same deadline, same retried closures, same assertions. What I should confirm is that `RoundTrip` and `FailuresAreReportedWithinTheTimeOut` still pass, including under the slow-down factor, and that a deliberately broken service still fails them at the same assertion lines.